Two of our production-state serializers each carry a private copy of the same small "write this optional field only when it has a value" helper, under two different names. One file calls it put_present and the other calls it put_if_present. The bodies are identical. This is duplication waiting to drift, and it makes the writers read inconsistently. I'd like a single shared helper that both writers use, with one name. The JSON these writers produce must not change at all: absent optionals must still leave their keys out, and present ones must be written exactly as before.

Right now this file defines its own template, put_present, in the writing-helpers section. It takes a Json object, a key, and a std::optional<T>, and sets object[key] = *value only when the optional holds something. Every writer here leans on it for optional fields. That covers quality signals, trace milestones, performance counters, feedback lines and snapshots, loop run options, segment slices and act results, the loop mirror state, pending chapter proposal saves, act state, studio interruptions, and design compile snapshots. The graph-state writer in another file has a byte-for-byte identical template that it calls put_if_present. Nothing is wrong with either copy's behaviour. The problem is that two copies exist, and the names differ for no reason.

The cleanest fix is to declare the template once, in the header both files already include for the Json-facing production types. I'll put it next to the reader declarations with a short comment saying what it does. Then I'll delete both local copies. I'm choosing put_if_present as the surviving name because it says plainly what happens. That choice means this file is the one that gets renamed at every call site. It's a lot of mechanical edits, but each one is a pure rename. I considered keeping put_present as an alias, or leaving the graph-state copy where it is. Both would keep the drift I'm trying to remove, so I won't do either.

put_present_name stays local. It is a different helper: it takes an optional ProductionTask and writes production_task_name(*value), so it converts the value to a name instead of assigning it directly. The same goes for the hand-written blocks that do their own conversion. Examples are the segmentPlan write through write_chapter_segment_plan, the repropose options, pendingChapterProposalSave, and harnessFeedback through json_list. Those need a conversion step, not a plain assignment, so they keep their explicit if statements.

Edge cases. Because the template now lives in a header, it may be defined in more than one translation unit, so there's no ODR trouble when two translation units instantiate it. I do need to check that the header already brings in <optional> and the Json type. It almost certainly does, since it declares optional-bearing structs and Json-returning readers. I also need to make sure nothing else in this file or the graph-state file still calls put_present. A leftover call would simply fail to compile, so the build will catch it. Name lookup matters too. These writers live in an anonymous namespace, or the local one, and the header's helper sits in the enclosing namespace, so unqualified calls should still resolve. I'll still confirm that namespaces line up. Finally, any optional whose element type has no implicit Json conversion would have failed before as well, so behaviour is unchanged there.

Apart from the header and the two serializer files, nothing else needs to move for this cleanup. There are other changes going in alongside it, wiring the design-anchor listing through to the store along with its bridge test, but they are independent of this helper.

On testing, the goal is zero output change. The existing round-trip and serialization tests for these records should pass untouched, and that is the real check. If coverage is thin, the useful pins are two. First, a record with every optional unset should serialize without those keys, for example a milestone with no nodeRunId or detail. Second, the same record with them set should emit exactly those keys and values. Together those show the shared helper behaves the same in both writers.